The timer list gives no sign of which timers will get no tuner, meaning they overlap with more recordings than the box has tuners for. A user finds out only when a recording fails. Each timer that gets no tuner should carry a visible mark next to its Record/Zap type. Its tooltip should say what happens at that moment. It should also be possible to narrow the list to just the conflicting timers, alone or together with the existing text filter, so conflicts can be checked before saving to the box.

Today TimerTableModel builds a row's tooltip only from TooltipLines over the record, the fields, the state and the day names. TimerListProxy filters on one thing, the folded text from the filter columns. Filtering() is true only when that text is non-empty, and filterAcceptsRow returns early when the text is empty. Nothing in the model or the proxy knows about tuner conflicts, so the grid has no place to show them.

For the tooltip, I'll give the model a shared pointer to a const map from record id to text, set through a setter. The grid owns the map and can refill it without rebinding. The data() tooltip path then appends the matching entry after the usual lines. The visible mark itself comes from the Type column's text callback, which appends the mark character. That means the proxy can filter on it without a special role. I only need a "column contains this string" condition, with -1 meaning off, in SetOnlyMarked.

filterAcceptsRow has to change so that the mark condition applies even when the text filter is empty. The two filters must combine with AND. Filtering() should report true when either one is active, since other code probably uses it to know that rows are hidden. When the marks change while the list is narrowed, the filter has to be invalidated again; the grid handles that by calling SetOnlyMarked again. Tests should check three things. Only marked rows stay visible, also combined with a text filter. Setting -1 restores every row. The tooltip ends with the mark's text only for marked records and is unchanged when no map is set.